The picker view cannot be turned by the user. Touches and the scroll wheel do nothing, so a row can only be chosen from code. It also looks like a flat debug mock-up: a dark grey fill, white rectangles per component, and plain text rows. I want its wheels to behave like real spinning wheels. Dragging should turn a wheel and keep going briefly with the flick's speed. Tapping a row above or below the middle should bring that row in. The scroll wheel should move one row. Each turn should animate to rest on a row, tell the delegate about the new pick, and draw with the same system look as the other controls.

Right now `PickerView` paints a `Color::white(0.2)` background. For each component it fills a white inset rect, then draws rows from `sel - 3` to `sel + 3` in bold 20-point text, with the selected row black and the others at half alpha. The selection indicator is a translucent blue band. There is no touch or scroll-wheel override, so `userSelectRow` is reachable only from code, and the wheels are frozen at whole-row positions. The need is input handling plus a continuous, fractional "spin" position that drawing can follow.

I'll model the spin in rows, not points, so that a drag, a flick and an animation all share one value. During a drag I keep a small `Turn` record: the component, start Y, start spin, current spin, last Y and time, speed in rows per second, and whether it has moved. The record lives in the header next to the new overrides. `drawRect` reads `turn_.spin` for the wheel being dragged. Otherwise it reads `presentationValue("spin" + component, sel)`, so an animation started by `settle` via `animate`/`animateValue` with ease-out over 0.3 s draws smoothly. When nothing is animating, the wheel falls back to the selected row. I prefer this to a scroll-view-per-component approach. A picker's wheels are drawn rather than laid out as subviews, and the existing code already draws rows relative to the selection.

Several edge cases shape the details. A touch outside every component, or on a component with zero rows, marks the turn as inactive so later moves are ignored. A 4-point dead zone separates taps from drags. During a drag, the spin is clamped to between -0.5 and n - 0.5 so the wheel can't run far past its ends. Speed updates only when at least 1 ms has passed, so the division stays meaningful. On release, the coast is a quarter of the speed, or zero if the finger rested more than 0.1 s before lifting. A tap maps the offset from the middle onto the curved wheel with `asin` over a radius of (height − 20)/2, clamped to ±1, so taps near the rim still land on a row. `settle` clamps the target row into range. It calls `userSelectRow` only when the row actually changes, and otherwise just redraws. Cancellation settles to the nearest row. The scroll wheel moves one notch in the sign of `delta.y` and returns false when there is nothing to turn, so the event can pass on.

Because `userSelectRow` calls out to the delegate, the delegate may drop the picker. So I hold `shared_from_this()` across `touchesEnded` and `scrollWheel`, and reset `turn_` before settling. Row height is factored into a helper that asks the delegate for `rowHeightForComponent`, with `kRowHeight` as the fallback. Component hit-testing is factored out as well, since both touch-down and the scroll wheel need it.

For the look, I'll set the view non-opaque and draw through shared `look::` helpers: picker frame, wheel, wheel rows with a title callback, shading, and selection bar. This matches how `SegmentedControl` and `NavigationBar` are moving onto the same system look. Those helpers still need a look to confirm they exist with these signatures in the system-look module. The selection bar keeps using `kRowHeight` as before.

Tests should pin down the following behaviour. A drag of about two row heights upward selects two rows on and notifies the delegate once. A quick flick carries further than a slow one. A drag past the last row clamps to it. A tap one row above the middle selects the previous row. A tap on the selected row does not notify. `scrollWheel` with positive `delta.y` advances one row, and it returns false over an empty component or for zero delta. A touch in an empty component changes nothing. A cancelled drag settles on the nearest row.